When a test drives a spinner with a line-up or line-down scroll, it does not behave like a person clicking the spinner's arrows. The slider action is triggered directly instead. Line up and line down on a spinner should act exactly as mouse clicks on its top and bottom arrows do, so tests exercise the path real users take.

Right now `scroll` finds a reachable trackbar or spinner, maps the code through `actionOf`, and calls `triggerAction` on the widget as a `QAbstractSlider`. That works for both kinds. For a spinner, though, the user never triggers slider actions directly. They click the arrows, and the widget's own mouse handling decides what happens. That handling probably sets the direction, any auto-repeat and the notifications the dialog procedure sees. Going around it means a test can pass while real clicks do something else.

So for a spinner with `LineUp` or `LineDown` only, I send a synthetic left-button press and release to the widget. The point is centred horizontally, 2 pixels from the top for up and 3 from the bottom for down, with global coordinates from `mapToGlobal`. Sending the events directly avoids depending on a visible window or cursor, which matters offscreen. Page and thumb codes, and all trackbar codes, keep using `triggerAction`. If the bar is very small, the two click points could end up wrong, so I assume spinners have a sensible height. A test should check that `scroll` with `LineUp` and `LineDown` on a spinner changes the value and sends the same notifications as real arrow clicks. It should also check that trackbars are unchanged.